When the terminal is resized while the curses screen is up, the resize can go unnoticed. This happens if it arrives while keys are being read or a screen is being drawn. The display then stays at the old size until some other event comes. A resize should always wake the program's waits promptly so the screen is redrawn at the new size.

Today every wait calls plain poll(). This covers Wait, the NodePicker loop and the WatchClient loop. SIGWINCH is free to arrive at any moment. If it lands while the keyboard is being read or a frame is being drawn, it does not interrupt a poll. The next poll then sleeps with nothing to wake it, forever in the picker and in the watch loop once greeted, or until a deadline elsewhere. This is the classic race between checking for a signal and blocking. The answer is to keep SIGWINCH blocked whenever curses is active and unblock it only atomically inside ppoll. A pending resize then ends the next wait at once, and the keyboard's next read repaints.

CursesSession owns curses, so it should block SIGWINCH in its constructor and save the previous mask. It also builds a wait mask with SIGWINCH removed. The destructor restores the saved mask after endwin. A const Poll method wraps ppoll. It passes a null timeout for negative values and otherwise converts milliseconds into a timespec.

Every poll call site inside a curses session has to switch to this method. That means Wait when g_curses is set, and the picker and watch loops. Otherwise those waits would sleep through resizes entirely.

A test should send SIGWINCH outside a wait and check that the following infinite wait returns immediately. It should also check that the mask is restored after the session ends.